Internet radio plays only "http://" stations, so "https://" stations are not claimed. Playlists and stations fetched over TLS should work from a properly certified server. A certificate from an untrusted issuer, for another host name or out of date must make the fetch or start fail, never be accepted quietly.

The shared stream header describes one HTTP body read on an asynchronous WinInet session, and takes InternetOpenUrl's flags with no rule about them. WinInet already does TLS when the URL's scheme is https, and it checks the certificate unless a caller passes one of the flags that ignore those checks. So I don't need a separate TLS path or a new type. The MPEG module's address test has to accept "https://" as well as "http://". In the header I state that the object also reads bodies over TLS, and I put the rule beside the flags member: no flag may waive a failed certificate check. I still need to check each caller's flags against that rule.

Tests should pin down three failures, each against a test authority the test installs: an untrusted issuer, a server reached by 127.0.0.1 when its certificate names another host, and an expired certificate. A refused list fetch should end in 206, add nothing and leave no temporary file. A refused station should give 102 and the list should move on. The certified station should play with its titles and end when its server closes it.